The sequence-file sources and their tests are laid out inconsistently. Some lines run far past the width the rest of the project keeps. Wrapped calls are continued by lining up under the opening parenthesis, which drifts deep to the right and changes whenever a name is renamed. Empty class bodies are written in more than one style. I want the sequence checker, the reader/writer and the tests formatted to one shared style at a narrower width, so diffs stay small and reviews focus on substance. No message, output or behaviour may change.

The checker builds its reports inline. It makes calls such as problem(firstLf, -1, QStringLiteral(...).arg(bareLf)) on one long line, or wraps the arguments aligned under the opening parenthesis of problem or check.problem. The connection check chains .arg(QLatin1String(name)).arg(other).arg(QLatin1String(backName), back) at a deep alignment. The stable_sort comparator in checkSequence hangs far to the right under its call. The sibling files have the same issue: the fail helper, readSequence, writeSequence, updateSequenceList and appendSequenceObject all either overrun the width or align continuations under the parenthesis. The tests also mix {} and { } for empty class bodies.

The root cause is that the formatting has no single agreed rule. The fix is to settle on one style and apply it everywhere, rather than adjusting individual lines by hand. The rule is a narrower column limit and a fixed four-space continuation indent instead of bracket alignment. Long .arg chains break one call per line under their QStringLiteral. Where a single call with its arguments fits on the next line, it moves down as a whole. Parameter lists that overflow move to the next line after the opening parenthesis. Empty braces get a space inside them. I prefer a fixed indent to alignment because it stays stable when a callee such as problem or check.problem changes name or length. It also keeps the report-building code readable at a narrow width.

The main risk is changing text by accident. Several messages are split across adjacent string literals, for example the "stored on one side only" and "4 + 61 * n lines" messages. Those literal pieces have to stay identical, with the break and its trailing space in the same place. Only the whitespace between tokens may move. The argument order of each .arg call has to be preserved too, because the placeholders %1 to %4 depend on it. The lambda in the test case table for SCRIPT_EXEC_ ends up expanded over several lines. That looks odd, but it is what the rule produces, and it is harmless.

Everything that shares the style has to be reformatted together: the checker, the file I/O helper, the sequence operations, and both test suites. If only some files were done, the inconsistency would just move elsewhere. The formatting configuration itself has to be committed with the reformat so the next run of the formatter is a no-op.

Nothing needs a new test, because behaviour does not change. The existing tests are the guard. The MiraboSeqBroken cases compare exact report text such as ":127: object 2: object at position 2 carries the number \"5\"" and the one-side-only message. The parse-failure test checks the "CUT.SEQ: line %1: " prefix. Those must still pass unchanged. I will also confirm that the build compiles the same code and that running the formatter again leaves the tree untouched.